The GUI gap benchmark for the fast search reaches into the main form through its generated designer header and the form's `ui()` accessor, so it depends on how the form lays out its internals. The tests are moving away from that generated struct to a narrower view of the controls, and the benchmark should follow. It should stop depending on the designer-generated type and still find the TCP page's checkboxes, the search button and the module list by their designer names. If any of them is missing, it should fail clearly instead of crashing.

Today the benchmark includes the generated header, takes `Ui::TForm1&` from `form.ui()`, and works the TCP page through it. It unticks CheckBox11 and CheckBox9, ticks CheckBoxFastSearch, clicks Button1, and after the click reads the module count from ListView2's `topLevelItemCount()`. Meanwhile the tests in the fast-search fixture are switching to a `tForm1Controls` view built from the form. That suggests the form's generated struct is on its way to being private, and `ui()` may stop being reachable. The benchmark has to stop relying on it.

I could reuse `tForm1Controls` here too. But that type probably lives in the test support code, and I would rather not pull the test fixture's headers into a standalone benchmark binary. Qt already gives me what I need: every designer widget carries its object name. So a small lambda around `form.findChild<QWidget*>` takes a Latin-1 name, and `qobject_cast` narrows the result to QCheckBox, QPushButton or QTreeWidget. That needs explicit includes for those three classes, now that the generated header no longer brings them in. A lookup can come back null if a name is wrong or a widget's class changes. So before touching anything I check all five pointers together, print a message to stderr and return 2. That keeps it apart from the 0/1 verdict on the 50 ms gap limit, which stays as it is.

Apart from that, nothing changes. The port goes into `TcpPage().usPort`, the segments are given through `SetLocalAddressSource`, and the timing, the ticker and the printed line stay as they are; only the item count is now read through the found list. Whether `ui()` can actually be removed from TForm1 afterwards still needs a check of its other callers. A useful check is simply that the benchmark builds without the generated header, still lists modules, and exits 2 if one of the names is misspelled.